The test fake media hands out pictures that only exist at scale 1: every picture is a single solid block in its one colour, with no scale or file size attached and no way to be redrawn for a larger screen. Now that the headless backend and the folder resource fork handle display scales above 1 and draw from a larger picture set there, tests need fake pictures that behave the same way. They should show a second, distinguishable colour whenever drawn above scale 1, so tests can tell which set was used.

Today FakeMedia::GetPicture builds an Observed<Picture> straight from a platform::Image of the picture's size, filled with colour_of(name). It uses the plain one-image constructor. The folder fork now builds pictures with a scale, a logical size, a file size and a shared source it can decode again, and Picture::image_at remakes the image from that source when the picture is first drawn at another scale. A fake picture with no source can never be remade, so tests that set a scale on the backend cannot check that a larger set was chosen.

I will give the fake the same full form: Scale{} as the starting scale, w and h for both the logical size and the file size, and a small platform::PictureSource of its own in the anonymous namespace. Its decode clamps the asked width and height to the picture's size, turns them into device pixels with scale.to_device_size, and fills the block with the normal colour when scale.picture_set() is 1 and with the large colour otherwise. I do not want to write real PNGs for the fake as the folder tests do. A solid block keeps it cheap and still makes clear which set was drawn. The large colour needs a public name so tests can expect it, so FakeMedia gets a static large_colour_of. It flips some bits of colour_of, which keeps the two colours apart and fixed for each picture. The header comment also needs to mention the large set.

A test should check that a fake picture drawn at scale two gives an image of device size in large_colour_of. At scale 1 it should stay colour_of, and covering past the picture's size should not grow it beyond w by h. The first image still comes straight from the constructor at scale 1, so tests that only use scale 1 are not affected.